The printer application does not recognise jobs that start with a PJL header and then switch to PostScript, PCL XL or PDF, nor does it recognise a bare PCL XL stream. It should identify these and route them to the matching driver's format. Separately, each printer should get a page in the web interface that shows its settings.

At the moment the drivers header declares Fill and Created. Created is the pappl_pr_create_cb_t hook, and all it does is give every printer one supply of unknown level. PAPPL's own format detection does not look past a PJL preamble, so a job wrapped in PJL is not sorted by the language it switches to. I'll add a static FormatOf that matches pappl_mime_cb_t and register it on the system. It returns "application/vnd.hp-pclxl" when the stream opens with the ") HP-PCL XL" banner. Otherwise, for a header that begins with UEL or "@PJL", it finds "@PJL ENTER LANGUAGE", allows blanks around '=', and reads the alphanumeric name upper-cased. It then maps POSTSCRIPT, PCLXL and PDF to the driver whose pdl is 7363, 7360 or 7362 and returns that driver's format. In every other case it returns nullptr, which leaves the decision to PAPPL.

Created will also add each printer's settings page. To do that it needs the `places` argument, which it currently ignores, so the comment on it has to say that places means the same as for Fill. Tests should pin down the PJL forms, including lower-case names and spacing around '=', and check that an unknown language or a missing ENTER LANGUAGE gives nullptr.